Money addition and subtraction are out-of-line calls, and the run rebuilds the rate tables and the failure-to-file minimum for every case, even when a whole book shares the same published figures. Batch runs should do less repeated work without changing any result.

Today Money::operator+ and operator- live in the source file. Each one checks __builtin_add_overflow or __builtin_sub_overflow and throws Rounding::ArithmeticFault with overflowText. These are tiny functions that are hit constantly, and the compiler cannot inline them across the translation unit. I want the fast path in the header. Moving the throw there as well would force the header to include the Rounding declarations and would bloat every call site. So I put a private [[noreturn]] static overflow() in the .cpp that only throws. The inline operators call it only on overflow. The exception type and message stay the same, and unary minus and the compound operators still go through operator+ and operator-.

Alongside this, CalculationRun caches its RateTables and FailureToFileMinimum per shared PublishedFigures pointer. compareEvents also short-circuits when both strings share the same data. Tests should pin down that adding or subtracting at the qint64 limits still throws ArithmeticFault with the same text, and that normal sums are unchanged.